Today an upload job whose HTID list selects no terminal at all (for example "abc") gets past the upload editor's save check, and the main window reads it as a job without complaint. A scheduled run of such a job polls nothing, for ever. The editor should refuse to save such a list, and the main window should refuse to open such a job file, the same way it refuses any unreadable job.

In the upload editor test, an empty HTID already yields the "no HTID" message twice, and the test then moves on to HTID 7 with polling 301 to get the polling-range message. A non-empty value that parses to no terminal, like "abc" with 301 polling, should be caught at the same first check. Only kNoHtid should come back, not kPollingRange, because the checks run in order and stop at the first failure. I add that case in between. Empty and non-empty HTIDs then share one rule: the list must select at least one terminal. On the main-window side, RefusesAJobFileThatCannotBeRead already loops over files that must each produce exactly kJobReadFailed: missing, save and logtype. I add "noht.SIF" with HTID=abc and an otherwise valid upload section, so hand-edited files get the same refusal.

The real fix is probably in the shared job reader. The job-file tests elsewhere expect readJobFile and readUploadSummary to refuse "abc", "0,129" and "7-3", and readJobFile to accept "abc,4" because one terminal stays. The editor and main window then only need to honour that result. This test file should pin down the user-visible part: the editor shows the existing message, and the window shows the existing failure message, with nothing new added.